Each people's link has a right-click menu ("Copy Name and Link", "Copy Link Location") that copies on its own instead of going the same way as the window's main copy. Its confirmation can drift from the rest of the window, and no test checks it. Make it behave like the main copy and cover it with a test.

Right now ContentView::copyToClipboard handles the link menu itself. It sets the text on QGuiApplication's clipboard, reads it back, and calls showMessage with either "Copied: paste it in the meeting's chat." or a "Could not copy" line. The app delegate already owns copying for the acknowledgement through copyText, so the view keeps a second copy of the same wording and the same check. I'd rather not keep both. ContentView already gets callbacks through Actions, for example openSettings. So I'll add a copy callback there, point both menu actions at actions_.copy, and have AppDelegate pass a lambda that calls copyText. That lets me delete copyToClipboard and the QClipboard include from the view. I still need to confirm that copyText reports a failed clipboard write the way the view's version did.

The test extends the save-and-copy case. It takes the last territory link's actions and asserts there are exactly two. It triggers each one and checks the clipboard text: "Wendat: " followed by the address for the first, the bare address for the second. After each, window.statusMessage() must equal the copied confirmation.